Pulling an embedded cover picture out of a tag copies the image bytes more than once. The signature cut makes its own string, and each reader returns another, before the caller copies into the picture buffer anyway. Large embedded images, possibly tens of megabytes, should reach the picture buffer with a single copy.

Today CutPictureAtSignature finds the signature of the kind (FF D8 FF for the JPEG spellings, "BM", 89 "PNG", or the kind's own letters) and builds a new std::string from that point to the end, or from all of `bytes` when nothing is found. ReadFlacPicture, ReadId3v2Picture and ReadWmaPicture pass that string back. Their callers in the FLAC, ID3v2 and WMA walkers then assign it into the TagBytes picture. The intermediate string does nothing useful. Returning a std::string_view that points into the input is simpler than adding move semantics, because the result is always a suffix of `bytes`.

The risk is lifetime. The view must not outlive its source. In each caller the source lives for the whole step: `content`, the FLAC `bytes` string, and the WMA `value`, and the copy into `picture` happens right away, so the callers only change the local to std::string_view. In ReadFlacPicture and the other readers, the view passed in must come from the caller's buffer and not from a temporary built inside the reader. The WMA reader's `mime_bytes` is such a local, but probably only the kind comes from it, and I need to confirm the cut uses `value`. The header comment should say the result is a part of `bytes`. A test should pin down that the result points into the input, both when the signature is found and when it is not.